The entry and file-name checks (entry validity, the longest entry length, plain file names) live inside the packager, yet code outside the packager needs them. They should move to the shared core layer so other modules can reuse them without depending on the packager. Every caller must keep working identically.

This checker takes a parsed PackageList and calls `broken` when the list breaks its promises. It requires `blocksStart` to lie inside the file. Every accepted entry must have an empty `entryProblem` and be no longer than `kMaxEntryLength`. A program-folder entry must equal "\ShipTGLs\" plus its ship name plus ".TGL", with the ship name passing `isPlainFileName`. Those three helpers come from the packager's path-safety header under the `packager` namespace. Once they move into the core layer under `core`, this file no longer compiles against the old header.

I could leave a forwarding header in the packager, but that keeps two names for one thing. So I point this file at the core header and qualify the three calls with `core::`. `isProgramFolderEntry` and `shipNameOfEntry` stay in `packager` and stay as they are. The reader and the format code need the same switch. The checker's logic must not change: the same lists should be rejected for the same reasons, and that is what a test should confirm.